A ClsPedidoAss can be built and used without the work context that says which operator closes and resolves requests, and on what work date. That context comes from a setter that is easy to forget. The wanted outcome is that the object cannot exist without the caller's context, so requests are never closed with an empty operator or date.

Today ClsPedidoAss is default-constructed and gets its work context through setContexto, which is optional. Whoever forgets it ends up with a default ContextoTrabalho, meaning no operator and no date, when requests are closed and resolved. The class is used the same way as clsMoveStock, which I am already moving to a constructor that takes the context. So I'll give ClsPedidoAss an explicit constructor taking a const ContextoTrabalho reference and drop the setter. That way the compiler enforces the context, and no runtime check is needed. I'm keeping m_Contexto as it is. If I made it const, as in clsMoveStock, I'd first have to check whether anything assigns the object.

Every call site has to change. The pure list tests build it with an empty ContextoTrabalho, since they never touch the context. The database fixture moves its date 2026-03-09 and operator "RUI" from SetUp into the member's initializer. Other places that construct ClsPedidoAss still need a look, so each one passes the caller's context. Tests should pin down that closing writes that operator and that date.